Maps can only be loaded from TMX, but Tiled also saves maps, tilesets and templates as JSON, and some levels are authored that way. Tilemap (and loadTilemap) should accept a Tiled map in either format, and should mix freely with tilesets and templates of the other one.

Separately, when a tileset image cannot be loaded, the report is unclear. SFML prints its own line to its error stream, and then a bare "Failed to load texture!" follows that does not say which map or tileset was involved. One self-contained message is wanted. It should name the map, the tileset or tile, and the image path.

Tilemap takes everything it knows about a map from TmxMap. If the parsing side learns to read JSON maps, tilesets (.tsj/.json) and templates (.tj), Tilemap itself barely changes. What does change is its contract. The class comment and the constructor documentation say "TMX file", and they should now say a Tiled map file in TMX or JSON. The constructor's list of faults also grows by one: a tileset whose tiles have no size is rejected, matching the parser's requirement that tiles be at least one pixel wide and high.

The real work in this file is in the failure report from texture(). Today, an image under the asset root goes through assets.createTexture, and an image with a transparent colour goes through sf::Image::loadFromFile with a throw of "Failed to load texture!" carrying only the file. In both cases SFML has already written its own line to sf::err(). The user ends up with two messages, and neither one says which map or which tileset asked for the image. Neither is actionable for a large map with many tilesets.

My plan is to add a `where` parameter to texture(), a description of the tileset or tile that names the image. Callers must pass it, and every call site in buildTilesets or similar needs updating. For the duration of the load, I'll redirect sf::err() into a string with a small RAII guard. The destructor restores the previous buffer even when an exception escapes, so the stream can't be left pointing at a dead ostringstream. I'll wrap both load paths in a try block and compute `file` before loading, so the path is known in either branch. The caught failure is then rethrown as an AssetLoadException. Its message starts with `where`, names the map, forms one sentence, and uses the image path as the exception's path. Suppressing the stream is better than just appending context, because otherwise the duplicate SFML line survives. A cached texture returns early, before any capture, so repeated lookups cost nothing extra.

Tests should cover these cases:
- A missing image in an embedded tileset, an external tileset and an image-collection tile. Each message names the map and the right tileset or tile, and the exception path is the image.
- sf::err() receives no output for that failure and works normally afterwards.
- The transparent-colour branch reports a failure the same way.
- A JSON map equivalent to an existing TMX fixture builds identical layers and objects.